A conversion or archive run can fill the disk today. A wrapper engine, extractor or archiver keeps writing to the output folder or to its temporary folder until the file system is full. That can break other programs on the machine and leave large partial files behind. Runs should stop while some free space is still left on each file system they write to. They should fail with a clear message that names the folder that ran short and says how much was left. The margin that is kept should be overridable through an environment variable.

The engine runner has no view of the space on the file systems it writes to. A child process can keep writing into its output folder or its per-wrapper TMPDIR with nothing to stop it, and only cancel or the time limit ends it. I want a watch that the runner can poll while it waits on the child. The watch samples each file system that the run writes to and reports a message once one of them drops to its margin or below. It should know each file system only once, by device number, so that an output folder and a temporary folder on the same disk are not counted twice. It relies on a platform free_space call that returns available, total and device.

The margin is the smaller of 1 GiB and 5 % of the file system, so that small disks are not declared full at once. VANTORIX_FREE_SPACE_MARGIN replaces it when it holds a plain byte count. A value like "10 MB" should be ignored and the rule should apply, and "0" should be honoured. A folder whose space cannot be read is simply not watched, so the run does not fail on that alone. The extractor also wants a separate bound, the bytes written since the run began, so the watch also reports how much the first folder's file system has lost since it began. That figure is inexact because other writers share the disk, and the comment should say so. byte_size_text gives the human-readable figures used in these messages.

Both archive calls now pass bounds to run_wrapper_tool, which will probably need to build a watch from those folders. Tests should pin down the margin rule through its cases. They should also check that an engine which writes 64 MiB into either its output or its temp folder, with only 10 MiB of headroom, is stopped with a message that starts with "stopped before the disk fills up: less than " and leaves no leftovers behind.